The invariant checker gives false monthly-rows and ledger alarms once an asset is saved again after some periods have been posted. This happens when it is corrected, re-imported or gets vehicle use entered. Rows posted before that save still follow the old in-service or sale date. The checker judges them against the asset as it is stored now, so it reports "a row before its first month" or miscounts rows after a sale. It also flags assets the Book Asset Ledger rightly leaves out. The checker should judge each row against what was stored when that row was posted, so real faults stay visible.

Today checkMonthlyRows walks each asset's rows in period order. For every row it demands that the period is not before the asset's current in-service month, and it counts every row at or after the current sale month into afterSale. Both tests use the spec as it stands now. A correction can move the in-service date later, or set or move a sale, after earlier months were already posted. Those earlier rows were right for the asset as it was then, so the checker condemns correct history. The posting itself only follows the stored data from the next run on.

To know which rows belong to which version, the day has to remember when the asset was last saved. DayAsset will carry a savedAt month index, taken from the company's last posted period at each save, with -1 when nothing is posted. It is set wherever the asset is saved: addAsset, correctAsset, both import paths, and enterVehicleUse. The checker then applies the before-start and after-sale tests only to rows whose monthIndex exceeds savedAt. A lookup miss in c.w.assets falls back to -1, so every row is checked as before. The continuity check (accumulated = before + depreciation) and the cost ceiling still apply to every row, since those hold whatever the spec.

There is a further subtlety. The first row posted after a correction that moves the start later probably takes back what was posted earlier, leaving accumulated at zero. So a post-save row before the start is allowed when its accumulated amount is under kCent, and the message now shows the amount held. For the end-of-book comparison against bookDepreciated, an asset with no rows at all that was sold in or before the posted period was never in the posted book, so that comparison is skipped. In checkLedger, an asset sold before the ledger's month is no longer held. It may be missing from the ledger even if its row for the period has a nonzero amount, because that row only reverses depreciation posted after the sale.

A test should correct an asset's in-service date to a later month after a posting and post again. No violation should appear for the old rows, and a nonzero row before the new start after that save should still be flagged. The same goes for a sale entered after posting, for a sold asset with no rows, and for a ledger that omits an asset sold before the ledger month.